When a request line carries a target longer than the head limit, the service answers 431, as it would for oversized header fields. The wanted answer is 414 (URI too long), the way nginx answers, so that clients and tooling can tell the two cases apart.

This file is the test harness. HeadOf builds a service::RequestHead from raw bytes. It skips the method and the target on the request line and keeps the rest as the version. CheckRefusal accepts only 400, 413, 431 and 501 as head refusals. HeadRefusal checks only head.bytes against kMostHeadBytes, so a huge target falls under 431 along with big headers. To answer 414, the refusal logic needs the target itself. So RequestHead gains a target field, and HeadRefusal checks its length before the 431 check, so a long target wins over the overall head size. The server side also has to fill the new field, probably from state.target.

Here HeadOf must keep the token it currently throws away and pass it as the first field. CheckRefusal must also allow 414, or the new case trips the status requirement. A test should send a target just over 8 KiB and expect 414, not 431.